Every caller that hands records to the product file replacement has to clear each record's chain pointers first. The import path and the sorted rebuild each do this separately today. A caller that forgets leaves stale links on disk. The replacement should guarantee that records arrive unlinked, so callers cannot get this wrong.

Today importProductRecords copies each ProductRecord, sets ChainPrev and ChainNext to 0, and then encodes it into the byte buffer. RebuildFromSortedList does the same thing with putI16 on the raw bytes after its memcpy. Both exist because replaceProductFile writes the bytes exactly as given and then relinks only the live records. A deleted record, or one without a code, would otherwise keep pointers from the chain it came from. The rule belongs to the replacement, not to each caller. So I am moving the zeroing into writeRecords, which copies each 64-record block into a scratch vector and clears both offsets before putRecord writes it.

With that in place, the import path can encode records[i] directly, and the rebuild can keep only its memcpy. Zeroing inside the span would mean casting away const on caller data, so copying per block is the cleaner choice. The last block can be shorter than 64 records; the loop steps by ProductRecord::Length over the block's actual size, so it handles that. A test should import records that carry nonzero chain pointers, including a deleted one and one without a code. It should then check that the unlinked records hold 0 in both fields on disk, and that the live records are chained correctly.